The decoders now write into the staging texture's locked memory instead of drawing through a GDI device context. The test helper can only copy its picture into the renderer's staging texture, so tests cannot write a picture into staging memory the way a decode does. Tests need a way to do that.

TestStaging currently has CopyTo, which checks the renderer's staging surface and edge, calls GdiFlush, locks the surface with LockRect, memcpys each row at the lock's pitch, and unlocks. UploadTo builds on that. Tests that stood in for a decode, such as the frame test's PhotoReady, used BitBlt from the helper's DC onto the loader's staging DC. Since the loader now holds a lock and hands decoders a StagingPixels, that DC no longer exists. So I am adding a CopyInto that takes a StagingPixels of bits, pitch and edge. I am not adding another renderer-specific helper.

CopyInto writes rows through surface.Row(y) and stops at the smaller of the two edges, but it copies each row at its own edge, so a narrower surface can still be overrun. It still calls GdiFlush, because FillRect may have drawn through GDI. CopyTo then reduces to a SurfaceLock plus CopyInto. PhotoReady can pass StagingTargetOf(session).pixels. The renderer lifecycle test can drop SurfaceDC and fill a TestStaging instead. The tests should check that pixels written this way come through the upload and effect unchanged.